The test comparing our extraction of a tar.xz archive against bsdtar's gives different results depending on who runs it. When run as root, bsdtar extracts differently from how it does for a normal user, so the two trees may not match. The comparison should be stable for any user.

In OtherArchivesExtractAsBsdtarDoesAndList the test extracts x.tar.xz into "out" with our program. It then builds a "reference" directory by running bsdtar with plain -xf, and checks that DescribeTree gives the same result for both. bsdtar changes its default by user: as root it restores the archive's modes exactly and ignores the umask, while for other users it applies the umask. Our program probably always applies the umask. If DescribeTree records modes, which I still need to confirm, the test passes for a normal user and probably fails as root, as often happens in containers and CI.

I could make the program copy bsdtar's root-only behaviour, but that changes real behaviour just to please a test. A better fix is to pin the reference: run bsdtar with --no-same-permissions so it always applies the umask. That means splitting -xf into -x, the option, then -f. The exit status must still be 0, and the check should hold whether or not the test runs as root.